The font chooser handles only the typeface. It cannot show or set the text colour. Pressing OK without changing anything can still change the font, because a height given in pixels gets rounded to whole points. The chooser should offer the font and its colour together, change only what the operator touched, and keep everything else exactly as it was. Tests need to see what the dialog was opened with.

Today the recorder in the test harness installs a font hook that takes only a QFont. It counts calls in m_fontDialogs and, when it has a queued answer, swaps in a whole QFont. The font dialog now works on a TFont and gets a colour row, and its hook type becomes a function of a QFont and a QColor. So the recorder's lambda has to take both. Instead of counting, it appends every offer as a font-and-colour pair to m_fontOffers. FontDialogs() then becomes the size of that list, so existing callers keep working.

The answers must be able to express "leave this part alone". A queued answer therefore holds an optional font and an optional colour. The hook assigns only the parts that are present, so AnswerFont(std::nullopt) means OK without a change. Tests should check several things. What a dialog opened with should be the font and colour as they stood. A colour-only answer should leave the font untouched. OK with no change should keep a pixel height exact.